The closing message in OutputSet::Commit, used when a set of output files is not settled, is built from a nested conditional expression. It repeats the same clause four times and overruns the line width the rest of the project now keeps. The wording must stay exactly as users and tests see it. Only the code should become easier to read and match the project's formatting.

Today Commit works out `replaced` and then hands Also a double ternary. That ternary picks among four sentences for the unsettled case, and each sentence writes out "the next conversion into " + shown_ in full. The settled undo case already has its own `else if (undo)` branch with a simple ternary. The nesting by undo and then replaced is hard to follow. It also spills past the column limit that the other files are being rewrapped to.

I'll build the shared phrase once as a local `next`. The unsettled case then splits into two branches, `!settled && undo` and plain `!settled`, so the existing `else if (undo)` branch still only fires when the set settled. In the branch where the new files are in place, only the ending differs, "the earlier ones" or "the set", so I'll join that on instead of repeating the whole sentence. The `replaced` line just gets rewrapped. Every message must stay the same byte for byte, including the undo-and-not-replaced one. The existing tests should pin that down, such as the one expecting "none of the new files is left in the folder". It is worth checking that the unsettled messages are covered too.